Starting a temperature test with T-Begin does not open the climate chamber on the port the previous session used. The operator has to open the setup dialog and press the chamber's Select button by hand first. T-Begin should do that itself and report whether the chamber port ended up open.

Today OptionDialog owns the chamber selection. Its model_ holds the remembered chamber COM string, and select_ carries out ChamberSelectClick, wrapped in Probe the same way the meter Select button is. Nothing outside the dialog can trigger that path, so the temperature test window has no way to open the chamber. I want a public entry point on the dialog that reads model_.GetChamberCOMString() and returns false straight away when it is empty. Otherwise it runs the same probe-wrapped select and then reports whether instruments_.ChamberPort is open. For that the dialog needs to keep a reference to bench.instruments, set up in the constructor.

I could re-implement the chamber open inside the test window. Reusing the dialog's path keeps the Probe handling and the port-list logic in one place. PanelApplication then hands TempTestWindow a callback that calls this method; the setter on the test window still has to be written. Tests should pin down that an empty remembered port returns false without probing, and that the result follows the port's open state after a select.